Today a change notification only says that an album (templates, severities, poll rates, conditions) changed, so every client rereads the whole album on each edit, even when one item moved. The PostgreSQL listener should understand notifications that name the specific items changed, so clients can patch just those and fall back to a full reread only when needed.

Right now the PostgreSQL poll loop drains PQnotifies and treats each payload as a bare album name. It compares the payload against album_name for each album, or against "roles", and sets the matching flag on ChangeReport. I want payloads to carry more. The first line is the album. Each further line is one changed item, given as a single kind character followed by the name. A payload that is only the album still means the whole album changed. "roles" still sets rights and is checked first.

ChangeReport is gaining mark(album) and mark(album, kind, name), and the SQLite side already records named changes through its change log. So here I only parse the payload and pass each piece to mark, with no bookkeeping of my own. The cases to handle:
- An album name album_named does not recognise is ignored, as unknown names were before.
- An item line shorter than two characters has no name to go with the kind. I treat it as the whole album rather than guess.
- A trailing newline gives an empty last item, so it also falls back to the whole album. That is the safe side of the ambiguity.

Tests should feed a payload of just the album, a payload with several items, a payload with a malformed line, and "roles". They should then check the whole/names state that ChangeReport ends up with.